The field-selection road tests stop once the designer's dialog is open. Nothing checks the whole round trip that users depend on. In that trip, a Word template's macro starts the designer, the user picks fields from the main table and presses Insert, and three things should follow. The document gets a form field and a bookmark for each chosen field. The ERP records the mapping once. The designer process ends after its dialog closes, with no message boxes shown. I want a test that covers this full path end to end, so that a regression in any of those steps is caught.

The existing road test in this fixture already shows how the dialog is reached: a start call opens select::frmMain, and the test looks it up with forms::FindDefaultInstance and checks ListView1 and the user's boxes. What is missing is the Word side. For that I need a new document and Word instance from NewWord(), the demo template erpsim::kDemoWordTemplate, and the StartMarrowby entry point on the Word object. After advancing the machine clock so the process can bring up its dialog, I focus ListView1 and click cmdSelect twice. That moves two items into ListView2. I read each row's Tag through platform::automation::CStr to get the field names, since those names should become the bookmark names. This needs the Conversions, Document, FormFields and Bookmarks headers.

The click on cmdInsert has to run inside process->RunAtBoundary. Only then can the process actually finish after the dialog unloads. If I simply clicked, the test would still sit inside the process's call stack and ended() could not become true. Rather than asserting absolute counts, I capture the form-field count and the number of MappingManager procedure 126 calls in the ERP log beforehand. The template may already contain form fields, and earlier setup may already have logged calls. Comparing deltas keeps the test independent of the template's contents. I assume 126 is the mapping-write procedure. That is probably right, but I still need to check it against how the bridge names it.

The test should pin down several outcomes. The dialog is no longer loaded and the process has ended. Exactly two new form fields exist, and each chosen name exists as a bookmark. The ERP gets exactly one more mapping write, which means one save for the batch rather than one per field. No message boxes were raised. I also want ASSERT guards so that a missing dialog, or fewer than two list items, fails cleanly instead of crashing.